Event macros and plug-ins can send lines to the server with no limit on how many wait in the send queue. A macro that fires on every incoming message, or loops, can pile up thousands of lines. Flood control then drains them slowly for minutes, and anything the user types waits behind them. Lines from macros should wait only up to a bounded count. When the bound is reached, the oldest macro lines should go first so the newest survive. The user should be told once per flood, and typed lines should never be dropped or delayed to make room.

Today Enqueue on TIrcConnection bounds only automatic answers, through HasRoomForAnswer, and it merges PONGs. Every other line goes into its priority queue without limit. The unit marks lines from macros no differently from typed ones. I have it mark them as TAutomatic::kMacro while a TMacroSending guard is alive. The connection then needs a limit, kMaxWaitingMacroLines, on how many such lines wait across all queues.

When a new macro line arrives and the limit is already reached, I drop the oldest macro line. I look in the line's own queue first, then in the other queues. I could also refuse the new line, the way answers are refused. But for a macro the newest output is usually what matters, and the test name says "keep the newest". Each TLineQueue keeps a macro_lines_ count, updated on push, pop and clear, so WaitingMacroLines is cheap and DropOldestMacroLine can return early. Only lines marked as macro are removed, so a typed PRIVMSG that lands in the middle of a flood stays in the queue.

The report fires once per flood through a new listener callback, OnMacroLinesDropped, called via guard_.Report. Its Holds() result decides whether Enqueue goes on, since the owner may tear down the connection during the callback. The macro_drop_told_ flag resets in two places. One is ClearQueues, because a reconnect is a fresh start. The other is Flush, once the macro lines waiting reach zero after a pop, so a later flood is reported again. TUnit prints a system message that names the limit. The test owner has to override the new callback.

The test spends the send budget with six large PRIVMSGs, so nothing new goes out right away. It then enqueues three times the limit of macro NOTICEs and inserts a typed line after the eleventh. It checks three things: the queue holds the limit plus one line, exactly one drop event fired, and the first output after settling is the typed line followed by the oldest surviving macro line, index kFlood minus the limit. The last macro line must also arrive. After the queue drains, a second overflow must produce a second event.